When a query fails, the user gets one message box per engine error, each repeating the plain sentence. The "Error número:" label is always in Spanish, even in other languages. They should see a single box per failure: the sentence, then every engine error, with the label translated.

Today showConnectionErrors takes the failure's sentence and either shows it alone or, for each DatabaseError, queues a separate box with the sentence plus errorBoxText. EjecutarConsulta then builds yet another box with a made-up errorIntegrity or errorGeneral number and the last error's message, so the user clicks through several boxes. The "Error número: " text is hard-coded in two places, errorBoxText here and detalleFalla in the messages code, and neither goes through the translations. mensajeFallaConDetalle already joins the sentence with detalleFalla into one text, so I use it for the single box rather than rewriting the loop.

The label moves into one translated function, detalleError, built on textoErrorNumero. That text joins textosDeFallas so every language gets its row. errorBoxText leaves this header, and showErrorBox calls detalleError instead. For a failure told only in the program's words, detalleFalla stays empty and the box holds just the sentence. The box is still shown after the open transaction ends.

Other code that mentions numeroError, such as ResultadoPasos and ResultadoUsuario, also changes. Its callers still need a check. Tests should cover two things: a failure with two engine errors produces exactly one box with both details, separated by a blank line, and the label comes out translated.